FlexGrid::scrollTo uses Italian local names ("prima", "inVista", "fino") while the surrounding code and its comments are in English. That makes the function harder to read and maintain for anyone working on the grid. The names should be in English, consistent with the rest of the file. Scrolling behaviour must stay exactly as it is.

Today scrollTo records whether the cell's visualRect lies inside the viewport rect before delegating to Control<QTableWidget>::scrollTo. It returns early if the cell was already visible, if the index is invalid, or if the hint is not EnsureVisible. Otherwise it sums row heights from row 0 through index.row(), and when fixedRows_ is positive and that sum fits within the viewport height, it resets the vertical scrollbar to 0. It then does the same for columns, widths and the horizontal scrollbar. Only the names are out of place. "prima" is used once, so I fold it into the visibility test and rename "inVista" to inSight. "fino" is reused for both extents, so I rename it to end and keep reusing it rather than splitting it into two variables. Splitting would be fine, but it adds nothing here.

Everything else stays as it is: the order of operations, the conditions, and the bounds, including the inclusive <= on both loops and on the viewport comparisons. This is purely a rename with no behaviour change, so no new test is needed. Any existing scroll tests should pass unchanged.